The DNC and hex listings can only be shown in the line view by going through an adapter that copies each line and strips its line ending. That adapter also has to be told the line width separately. The listings should plug straight into the line view, with their lines in their own stored form, ending included. The screen and printing should share one way of reading lines.

Today LineSource exposes public virtual lineCount, lineText and maxColumns. lineText returns a fresh string without the "\r\n", so comparisons against a listing need the ending added back, as the hex test does with lineText(1) + "\r\n". CDncView keeps a ListingSource adapter built with a hand-computed kDncLineWidth (kDncLineLength - 2). It feeds the adapter with Set and then calls SourceChanged. I want the listing itself to be the source: CDncView holds the DncCode and calls SetSource on it after each build.

I'm turning LineSource into a public non-virtual front with protected hooks, so the base class owns the public contract. The line hook appends the line, ending included, into a caller-supplied buffer and returns how many bytes it wrote. That avoids a fresh string per row. The widest-line hook replaces maxColumns. In this test, CountingSource has to move to the protected hooks. It still counts each request in asked, and now emits "\r\n" like a real listing. The test should keep pinning that painting asks only for the visible rows out of ten million.